When a summary report is grouped by send size for a test that was read back at start-up, the groups can come out wrong. Such a test keeps no size plan of its own, and the plan the tester now holds may be newer than the test. Echoes then land in size groups that do not match the sizes actually sent. The report should instead group by the send sizes it actually finds in the log, in the order each was first sent. The totals should match what a known plan gives.

Today BuildSummaryReport gives each host one group per size in the plan. It works out the group for each echo by position: the row divided by the segment, modulo sizeCount. That only holds when sizeCount and pingsPerSize describe how the log was really written. FormTester::ShowSummaryReport fills sizeCount from the current sizePlan, or 1 when the plan is off. For a test read back at start-up that plan may belong to a later test, so the modulo arithmetic puts echoes into the wrong buckets. Falling back to 1 is no better, because every size then collapses into one group.

I want sizeCount 0 in ReportSource to mean "not known". In that case the builder starts each host with no groups, and a per-host hash maps each send size to its slot. A size seen for the first time takes the next slot, so groups follow the order in which sizes were first sent. The existing "g.size = r.size when sent is 0" step still labels the group. The std::max(1, …) clamp stays, because the segment arithmetic still uses sizeCount. The caller passes the plan's count only when the plan is active, pingsPerSize is above 1, and PingsPerSize(plan, targets) matches the test's own value. In every other case it passes 0.

I'd rather not guess a plan from the log, because grouping by the value actually recorded is exact. The test should run sendSizeGroups twice, once with sizeCount 3 and once with 0. Both runs must give the same per-host sizes and counts, including the second pass being counted into the first pass's groups.